The Linux calendar store watches every calendar folder for files that are written, moved, removed or changed in their attributes. Yet after any notice, the next look still treats the whole folder as possibly changed. Calendars synced from servers hold thousands of small files, so editing or deleting one event costs close to a full refresh, and the change is slow to show. After a notice, only the files it named should be looked at again. Every file should still be checked when the watch cannot say what changed, such as a new calendar or lost notices, and once the last full check has grown old.

Today the store keeps only a counter of changes, m_changes, against m_lookedChanges, plus the age of the last look. A notice bumps the counter, and the next look starts from the previous collections through newLook(). The store does not say which files changed, so the look has to judge every file against the last one. That is the cost I want to remove. inotify already reports file names for each watch descriptor, so I can gather them instead of dropping them.

I will add a Changes record with a set of file names per collection, or an everything flag, and hold it as m_pending, starting as everything. Because a watch descriptor maps to a folder, and a folder may show several collections, I need m_watchedCollections to turn one notice into entries for the right collections. newLook() stops being const because it takes over m_pending and resets it. The Look is then given only those names, or nothing to mean every file, and it reports whether it looked at every file. Cases the watch cannot name go through changedEverything(): a new calendar, a queue overflow, a watch that is incomplete. I also want a full look now and then anyway, so I keep m_lastFullLook and force one once it has aged. This guards against a notice the watch missed quietly.

Window gains operator== so the look can tell whether the window moved since the previous expansion. If it did not, kept entries need no new expansion. Otherwise they still need it, and past events are let go again through the new endedBefore() helper. Duplicate-UID judging also has to be limited to the UIDs touched. Tests and the benchmark should cover an edit in place, a replace through rename, and a delete, each seen after a narrow look. They should also show that an overflow or a new collection falls back to a full look.